The camera settings form engine can only build forms made of a two-column grid of lists and number boxes, with a clock that is read-only and always year-first. A newer camera needs more. Some fields take typed text or digit strings. The user must be able to type the clock in the camera's own date order. Position values in degrees, minutes and seconds need sensible limits. Some settings are shown but greyed out, and some are left alone by factory reset. Captions can be taken from option lists. Without this, the camera cannot be described, and only a hand-built form could support it.

Today every form comes from a description that the engine walks. `build` puts each cell into a grid, two per row. `makeCell` always pairs a cell's edit id with a number box. The clock edit is made read-only, and its text comes from `formatClock(0)`. `captionOf` knows only two caption sources: a caption table and a caption-object table. `onNumberEdited` reads the field's correction and clamps the value in place. Any list that is a switch triggers take-in, `applySwitches` and `showAll`. Factory reset sets every cell's list to its factory index. The new camera's form breaks most of these assumptions.

I will extend the description instead of writing a one-off form, so the data stays the single source of truth. Cells get a placement. Grid cells stay in the grid, and left or right column cells go into a new two-column block, where row groups also sit. A row group has a caption, column heads and rows. Each row is a labelled list followed by number edits, which fits degrees, minutes and seconds. A cell whose edit id matches a text field gets a plain line edit, with an optional digits-only validator and a maximum length. Otherwise it keeps the number edit. A disabled cell still shows, but every child widget is disabled. The clock order and whether the clock can be edited also come from the description. Existing descriptions probably need the order to default to 0 and the clock to stay read-only, so the old forms look the same. The comment about year-first may need a word about that.

The clamping logic moves out of `onNumberEdited` into its own routine that takes the field and the unit, so the new cases can read the field's maximum and its linked ids. Degrees clamp between 0 and the maximum. At the maximum, every linked field is forced to 0. That can change other fields while the degrees value stays the same, so I track whether a linked field changed and redraw in that case too. For a minutes or seconds field, the first linked id is its degrees field. If the degrees sit at their maximum, any positive value drops to 0. Otherwise the value is capped at 59.

Some switches should only re-apply visibility, without reading in the edits. A half-typed bad number must not block a simple show or hide. So a switch can opt out of take-in, and then only `applySwitches` runs. Factory reset skips cells whose factory index is negative. It also resets row-group lists and text fields to their factory values. `captionOf` gains a third source, one entry of an option table. A missing table gives an empty string, and `value()` also returns an empty string for an entry that is out of range.

When the clock is editable, `generate` reads the typed clock after the folder check. It parses the text with the selected date format against the current state clock. If the text is not possible, it shows the invalid-clock message with the expected pattern filled in, puts the focus back on the clock edit, selects its text and stops. Otherwise it stores the clock that was read. Elsewhere this needs the clock-text parsing module, a new message, new description fields, the new caption variant, and header declarations for the new engine methods.

Tests should cover these cases. Degrees above the maximum clamp to it and zero the linked fields. Minutes over 59 cap at 59, and become 0 when the degrees are at the maximum. A malformed typed clock stops generation and leaves the state clock alone. Factory reset leaves cells with a negative factory index untouched. An option-entry caption resolves to the right text. Existing forms should still lay out and clamp as before.